The reply reader takes every array in a server reply whole. A reply can carry an arbitrarily long list of broadcast lines, hero ids, drawn character ids or record rows, and the client copies all of it into memory and hands it on. Nothing is logged when that happens. Each list the reader takes from a reply should be bounded to a sensible size for what it holds. Entries past that size should be dropped, with one log line saying so. Normal replies must read exactly as before, so the client copes with oversized replies without behaving differently on ordinary ones.

Today `arrayOf` returns a reference to whatever `QuvJson::arrayMember` finds under the key, or an empty array when the member is no array. Every list in the reader flows through it or through helpers built on it. That covers `integerIdsOf`, `numbersOf`, the broadcast lines in `readSystemBroadcast`, the `character_model_ids` in `readGroupDraw`, and probably the `objectsOf` template, which I still need to confirm. None of these paths looks at the length, so the size of each resulting vector is decided entirely by the server.

I want the bound in one place rather than scattered through each reader. Changing `arrayOf` itself means every existing caller is capped at once. It also means any list read added later gets a cap by default. I considered refusing the whole reply when a list is too long, the way the new reply check refuses replies missing the totals the account takes. For lists, though, the reader is lenient throughout: it skips elements of the wrong type instead of failing. Keeping the first entries and logging once matches that style and still delivers something usable.

A single limit doesn't fit every list, so `arrayOf` takes a cap with a general row limit as the default. Hero ids get a limit tied to the number of hero models. Broadcast lines get an announcements limit. The drawn character ids get a limit on how many can be given. `numbersOf` needs the same optional cap to pass through to the group draw. The helper that builds the capped list works on the raw member via `QuvJson::member`, so it has to treat a non-array as no entries, as `arrayMember` did. It should emit one line naming the reply and the key only when the array is strictly longer than the cap. The returned list must iterate as const JSON values so the range-for loops stay as they are.

I'll watch several edge cases. An array exactly at the cap should produce no log line. One element more should produce exactly one line, not one per dropped element. Wrong-typed elements are still skipped after capping, so a capped list may yield fewer records than the cap. Signed and unsigned id handling in `integerIdsOf` is unchanged.

Tests should feed replies with lists at the cap and just over it for each kind. They should check the vector lengths and that a single log line is captured only in the over case, using the test log capture. A missing key and a non-array value should both still read as empty with no log line.